The launcher's code is spread over bare namespaces such as launcher, submit, cli and desktop. Its includes are bare file names or relative paths like "../sysinfo/fake_provider.h", and whether they resolve depends on which directory each target happens to add to its include path. The test helpers use their own ad-hoc namespaces as well. We want every header included by its path from the project root, and all code under one kovrin namespace, tests included. Names then stop colliding with other libraries, and files can move without broken includes. The detail-lines test has to follow the same scheme.

Right now this test includes "detail_lines.h" by its bare name. It calls submit::DetailLines and builds a launcher::ResultsTable to feed it. The file only compiles if the build puts the submit directory on the include path and the code keeps those top-level namespaces. The project is moving both of these. The header is becoming launcher/submit/detail_lines.h, and the namespaces are going under kovrin, so the code becomes kovrin::submit and kovrin::launcher. That leaves this test naming things that will no longer exist.

I could bring the old names back with using-declarations at the top of the file, which is what some of the other test files do with their using lines. Here, though, the qualified names come up only a handful of times. Spelling out kovrin::submit::DetailLines and kovrin::launcher::ResultsTable at each call keeps the test plain about what it exercises, and it cannot silently bind to some other namespace's DetailLines. The KnownTable helper stays in the anonymous namespace, and only its return type and the type of its local table change.

None of the test's behaviour changes. It still expects thirteen lines in table order, and the score line still carries the caption unchanged, for both "" and "n.a.". An empty ResultsTable still gives ": 0 fps" on every line after the first. Customised mode, where the flag is false, still gives no lines. The same rename has to happen wherever DetailLines is called, including frmDetails, which passes the main window as the table. The build also probably needs the project root on the include path, replacing the per-directory entries, and that still needs a look in the build files.

The test should go on pinning down exactly what it checks today: the exact text of each line, the line count, and the empty result in customised mode. Beyond that, its compiling against the rooted include path and the kovrin-qualified names is the proof that the move landed intact.